The agent settings dialog speaks only Japanese. Its title, group boxes, field labels, Cancel button and every warning it raises are fixed Japanese text. This includes the bad-address, no-answer, passphrase-length and out-of-range number messages, and the SNMPv3 refusal text from the agent. The application is gaining a choice of display language, but this dialog would ignore it, and a non-Japanese operator could not read it. Every text this dialog shows the operator should follow the chosen language. Under the default setting, the dialog should look exactly as it does today.

Today CAgentDlg builds its widgets from Japanese string literals. It calls platform::MessageBox with Japanese literals, or with the namespace-scope constants kBadAddress, kNoAnswer and kNoIniDir. The SNMPv3 field labels sit in a const char* table, v3Fields, that feeds the QLabels in a loop. ReadNumber puts a Japanese label into a Japanese snprintf format. When the agent refuses the probe with an SNMPv3 error, the dialog joins a Japanese prefix with CSnmpBerList::ErrMsg(rc). Nothing passes through a translator, so a language choice in the main frame would have no effect here.

I route every operator-facing text through one shared translation context, "Quillon", and not through each class's own tr(). Some of these strings are not attached to any QObject: the namespace constants, the v3Fields table and the label argument to ReadNumber. Some texts also recur in several places. The "設定ファイルに書き込めませんでした。\n" text appears both here and in the main frame's language handler. One context lets lupdate collect a single catalog and lets a shared phrase be translated once. I use Quillon::tr where a widget wants a QString and Quillon::Tr where MessageBox and string concatenation want a std::string.

Any text that is stored before it is used has to stay a source key and be marked for extraction with QT_TRANSLATE_NOOP. This covers the namespace constants, which are initialised before any translator is installed, the v3Fields labels and the ReadNumber labels. I translate them only at the point of display. The v3Fields loop wraps the label in Quillon::tr. ReadNumber translates both the format string and the incoming label. The three ReadNumber calls in accept() now pass marked source texts, so a label shares its catalog entry with the matching QLabel. The constants keep their types. The places that show kBadAddress, kNoAnswer and kNoIniDir, such as MessageBox(kNoAnswer), still need a look to confirm the text is translated on display and not shown as the raw key.

There are several edge cases. The translated format for ReadNumber must keep %s before %lld, or snprintf reads garbage. The 160-byte buffer may truncate a longer translation, though it cannot overflow. Source keys that end in "\n" must match exactly, newline included. The agent's ErrMsg text goes through platform::TrText, which probably looks up a registered source text and passes unknown text through unchanged. "OK" and the "SNMPv1/v2c/v3" items stay literal because they read the same in any language. The language change only takes effect at the next start, so building the texts once in the constructor is enough. Nothing needs to retranslate on the fly.

Beyond this file, each dialog needs the language header, and the menu entries for the language choice need ids and texts. The English catalog must hold every key, including the ReadNumber labels, the MessageBox texts and the agent error strings that ErrMsg can return. The other dialogs, the about box, the MIB tree and the frame, are converted in the same way so that the application switches as a whole.

A test should load the English catalog and check several things. The dialog title, the group boxes, the v3 labels and Cancel should come out in English. An out-of-range timeout should produce an English message that carries the translated label and the limit number. An SNMPv3 refusal should show a translated prefix and reason. Without a translator, every text should equal today's Japanese literal byte for byte.